The converter source has drifted from the project's formatting: some calls are wrapped early and some short functions and loop bodies sit on one line. This makes it read differently from the surrounding code and produces noise in every later edit. I want it formatted to the same width and brace style as the rest of the project. The note column should also be built more plainly: dialog messages first, then the Munsell note, then the range warning, joined with "; ". The CSV output must stay byte for byte what it is now.

Most of this file already follows the wider line limit the project uses elsewhere, but a few spots don't. The munsell entry in the `entryForm` table is split across two lines although it fits on one. The `std::to_chars` call in `appendRaw` is broken at an awkward point. `fieldCount` and `fieldNames` are one-line functions, and the `for (float v : {...}) appendRaw(out, v);` loops in the raw munsell and xyz paths keep their body on the same line. The other files touched alongside are being brought to the same style, for example the illuminant if/else chain and the long usage-error string, so I want one consistent layout here too. These edits change only whitespace and line breaks, not tokens.

The one part with real content is how the note column is assembled in the chain-based converter. Today it starts from `m_dialogs.messages().join("; ")` as a `QString`. It then loops over an initializer list of `m_wb.munsellNote()` and `m_wb.rangeWarning()`, skips empty ones, adds a separator only if something is already there, and always calls `appendCsvField(out, note)`. That works, but the separator bookkeeping is hand-written and the intent is buried. Keeping a `QStringList` from `m_dialogs.messages()`, adding each non-empty mark, and joining once with `QStringLiteral("; ")` says the same thing directly. I'll add a short comment on the order: messages shown during the chain first, then the marks the window shows beside the fields.

The order and separator come out the same: dialog messages in their existing order, then the Munsell note, then the range warning, with "; " between each present item and nothing between absent ones. Empty marks are still left out. One case needs care. When there are no messages and both marks are empty, I plan to skip the `appendCsvField` call rather than pass an empty string. That only keeps the output identical if `appendCsvField` writes nothing for an empty field. I still need to check that helper: if it quotes empty strings, or emits anything at all for them, the row would change, and I'd keep the unconditional call instead. The trailing `'\n'` is written either way, so the line ending is unaffected.

I considered leaving the loop as it was and only reflowing it. But the loop over a braced list of temporaries, plus the manual `if (!note.isEmpty()) note += "; "`, is exactly the kind of code that invites a later off-by-one in separators. The list-and-join form is shorter and has no such state. I don't want to touch the field loop above it, which writes every one of the `kFieldColumns` fields followed by a comma. The header and column count depend on it.

Nothing else in the file should change behaviour. `appendRaw` still formats with `std::chars_format::general` at 9 significant digits and appends a comma. The raw paths still emit the same values in the same order, `m.extrapolated` plus `",\n"` on the xyz side. `formNamed`, `fieldCount`, `fieldNames` and `outputHeader` keep their logic.

For tests, the useful thing to pin is the note column across its combinations. With no messages and no marks, the row should end exactly as it does today. With only dialog messages, with only a Munsell note, with only a range warning, and with all three, the text and the "; " separators should appear in that order. A comparison of the full CSV output for a mixed batch of inputs before and after would confirm that the reformatting changed nothing else.